When the owner-search reply (R07) from the member list comes back cut short, the window can show the member an empty message box. This happens when the reply is just "R07" or has empty fields. A search that yields nothing readable should say it failed and never pop up a blank box. The window must stay ready, so the member can search again and see the real answer.

From the member list, cmdFindUser_Click opens frmFindUser. Its cmdConfirm_Click sends R07 with the typed name and shows whatever text comes back. Nothing probably checks that the answer field is really there. So a reply of "R07", "R07[^E[^" or "R07[^E" probably ends up handing an empty string to the message display. Worse, the search may be left marked as waiting, so a second confirm does nothing. The other unreadable-reply work in the members and stable code follows one rule: a reply that cannot be read changes nothing. I want the search path to follow the same rule, but not to quietly drop the bad reply.

The test loops over those three cut replies. For each one, the fake server answers the first R07 with the cut reply and the second with a real answer. Confirm is clicked twice in the same dialog. I check that exactly two searches reached the server, that no empty string was ever shown, and that the last message is the found text. The found text proves the dialog was free to take the second search. The failure message itself still needs a look so it matches the wording used elsewhere.